The veltra identify command can only print the sensor's version text. There is no way to get the loader's identification from the command line. QuillonV20 reads that identification with order 7, and the answer is 36, 48 or 72 bytes. I'd like identify to offer this as an option, with help text that explains it. That lets the loader be checked from scripts without the GUI.

Right now runIdentify opens the link with CliOpenLink and calls ReadVersionText. The option table kOptions is empty apart from its terminator. A comment says the loader's identification is meant to join as an option there and as a branch at the top of runIdentify, so I'll do it that way rather than add a separate command. I'll add a --loader entry to kOptions and set the usage string to "[--loader]". When CliHas(ctx, "--loader") is true, runIdentify returns CliIdentifyLoader(ctx) before opening the link. That leaves the link handling and the answer parsing to the shared loader code, declared in loader_cli.h, which I still need to check or write. The old comment goes away.

The help text has to state how the loader reply differs from the normal answer. It waits out the whole second. It accepts 36, 48 or 72 bytes and shows them up to the first NUL. Any other byte count gives exit status 1. The normal path keeps its own timeouts: 2 s on a serial line and 5 s over TCP/IP. A test against the simulator should run identify --loader, probably over TCP too. It should check that a valid reply prints the identification text and that a wrong byte count exits with status 1.